When a Lottie file fails to load because a keyframe group is malformed, the error gives only a source file and line number, with no hint of where in the JSON document the problem is. Users need the failure to point at the offending value and say what was wrong with it, so they can fix their animation.

The KeyframeGroup constructor that takes a Dictionary throws InitializableError::invalidInput with only keyframeGroupErrorFile and a line constant in three places. One is an element of the keyframe array that is not an object. Another is when "k" is neither an array nor readable otherwise, and that covers both a missing key and a value of the wrong kind. The last is when buildKeyframes returns nothing. A user sees the same opaque error in the first two cases. The error already carries a location through .at(value, key, reason), and fromData describes that location against the document while the document is still alive. So I chain .at on each throw here, the same way the other readers do for enum codes, rather than building path strings myself.

For a bad array element I anchor on the element itself with an empty key and "not a keyframe". In the else branch I use the dictionary and "k", and I choose the reason from whether `frames` was found, so that "key not found" and "unreadable value" stay separate. The buildKeyframes failure also points at "k". Tests should check that each case reports the right location and reason.